The test print server that sits in front of CUPS can only lose the connection as a document or a Create-Job ends, or hold answers once a document has passed. That leaves several real failures of a remote print server untested. A Create-Job can reach the server while its answer is lost or held back. A connection can be reset partway through a document. The server can answer "busy". It can also send "100 Continue" forever and nothing else. The client's retry, give-up and cleanup paths need tests for each of these, on demand, with the rest of the traffic passing through as it does today.

Today the reader follows a request byte by byte and returns one event per byte. It resets itself inside the same call that takes a request's last byte, and only the first four body bytes are kept. That is why it needs a separate "document ended" event: once the last byte is taken, the operation is gone. Serve then passes every byte on, counts documents, and drops or holds according to the single fault.

The new faults need more from the reader. To answer a request myself I have to repeat its IPP version and request-id, so I keep the first eight body bytes, not four. Several things can now happen on one byte. The eighth byte can also be the last byte of a short body, and a Create-Job's last byte also ends the request. So I turn the events into bit flags. I also stop resetting inside Take. An ended state lasts until Next() is called before the following byte, so Operation() and Document() still answer right after the ending byte. That lets the single request-ended flag stand in for both "document ended" and the Create-Job checks.

Answering an operation in the proxy has to be decided before any of its body reaches CUPS. A busy answer must come without the server acting on the request, so passing the request and rewriting the reply does not work. The headers, though, are gone already. So I hold body bytes until the operation is known. If it is to be answered here, I flush the bytes already waiting to pass, clear what was held, close the server socket and set it to -1. The body is then dropped, and I reconnect when the next request's header bytes arrive. The loop no longer ends when the server socket is -1. Instead the recv is guarded on server being valid, and poll skips a negative descriptor. At the request's end I either send the busy answer, with status 0x0507 plus charset, language, a status-message and the end tag, or I start the flood. The flood sends "100 Continue" every 200 ms from the top of the loop. Whether the poll timeout wakes the loop often enough for that pace still needs a look. If the body has fewer than eight bytes, the held bytes are flushed at request end, and the choice of answer is reset for the next request.

The remaining faults fit the same flow. Dropping the Create-Job answer sets a flag when a Create-Job ends, and the server's next bytes then end the connection. Holding after a Create-Job works like the existing hold after a document. For the reset, I count Send-Document body bytes once the operation is known. At the limit I send what is gathered to the server, set SO_LINGER to on with zero time so the close resets the connection, and break out. Strictly, this count starts after the first eight body bytes. That is close enough to the header's "document included" wording, but I should keep it in mind when choosing limits in tests.

Beyond this file, the header needs the new fault values, the answer kinds and their setters, and a map under a mutex, since tests set answers from another thread. The client side changes too: a busy status stays a refusal for room, and the request is asked again.

Tests should pin down several things. A busy Create-Job is retried and then succeeds once the answer is set back to pass. An endless "100 Continue" ends in a timeout rather than a hang. A reset inside a document is reported and leaves no stray job. A lost or held Create-Job answer leaves the job cancelled or accounted for. Ordinary traffic should pass unchanged in all of these, including bodyless requests and short bodies.